A layer today exists only as the drawing side of a view, so there is no way to make a layer of one's own, such as a camera preview, and put it into a screen. Such a layer should have its own frame, background colour, opacity, hidden state, picture contents or custom drawing, and sublayers. Once added to a view's layer, it should draw above the view's own content and below its subviews, so a preview sits under the screen's buttons. A view's layer must never become a sublayer, and cycles must be refused. A standalone layer should also render on its own.

Right now a Layer is built with a View pointer, and renderInContext hands the view to ViewRenderer, or does nothing once the view is gone. It has no frame of its own, no contents and no sublayers. The only way to put something on screen is through addSubview. A camera preview is naturally a layer that paints its own picture, and there is no place for it in the tree. The renderer tests in this file only exercise view trees.

I'll give Layer a second constructor and a Layer::layer() factory for a layer of its own, and mark the two kinds with a viewBacked flag. A view's layer keeps answering its view's frame, bounds, hidden state and alpha, and it ignores the new setters. That way the view stays the single source of truth for those values. A layer of its own stores its frame, a background colour, opacity, hidden state and an Image as contents. A virtual drawInContext draws the contents to fill the bounds, so a subclass can paint whatever it likes. I could turn the preview into a View subclass with drawRect, but then a preview would carry view geometry and event handling it doesn't need. Layers should stay plain drawing objects, and views join only through addSubview.

Sublayer management needs several guards. Passing null or the layer itself does nothing. A view-backed layer is refused with a logged error. Walking up the superlayer chain catches an attempt to make a layer a sublayer of its own descendant. Before inserting, I remove the layer from any old superlayer, so moving it to another parent actually moves it. An index past the end appends. insertSublayerAbove is subtle: if the layer is already in this list, removing it can shift the sibling's index. So I find the sibling again after the removal, and fall back to appending when the sibling isn't in the list.

On the rendering side, ViewRenderer probably needs a function that renders a standalone layer and its sublayers. It also has to draw a view layer's sublayers after the view's own content and before its subviews, honouring frame offsets, hidden state and opacity. That code still needs a look. In this test file, the comment now names TWYN_UPDATE_GOLDENS, and the golden-image helper is included from platform/testing, where it probably now lives.

The tests should pin down pixels, not just structure. I'll use a 40 by 40 grey screen with a red 10 by 10 subview at (15,15), plus a StripeLayer preview at (0,10,40,30) with a blue background and a 5-pixel green stripe. Then (5,5) stays grey at 128, (5,12) is green, (5,30) is blue, (20,20) is still red, and drawInContext runs once. A red contents badge at (30,20) inside the preview should land at (34,34). A black cover inserted above the preview darkens (5,30), and the sublayer order reads preview then cover. Hiding the cover and setting the badge's opacity to zero brings blue back at both points. Rendering the preview alone into a 40 by 30 context puts green at (5,2). After removeFromSuperlayer, the superlayer is null and (5,30) is grey again.

A second test covers refusals. Adding another view's layer to a view's layer leaves the sublayers empty. Making a and b each other's sublayers keeps only the first link, and adding a to itself changes nothing. Adding b to c then empties a and makes c b's superlayer.